The map drawing tests still clear and inspect images and sounds through free-standing global helpers, and the dig recorder reaches the game through the global client accessor. The images, loaded sounds and playing effects now belong to a per-client presentation, so these tests need to use it. They should own a fresh client, reset and inspect the images and effects through that client's presentation, and give the dig effects that client's game explicitly. This keeps each test isolated from whatever client or presentation was current before it, as the other scene tests already are.

The MapDrawTest fixture calls resetImageRegistry() and resetSounds() in SetUp and TearDown. The crack and shine test plants its pictures straight into imageRegistry().images. The dig test reads back the last played effect through soundInstances(). DigRecorder builds its world effects from clientApp().game() as a default member initializer. All of these lean on global state, and that state has been moved into a Presentation. The other tests already show the new shape: Presentation owns soundRegistry() and effectInstances(), and updateSounds now takes a listener position. The title and end screen tests go through client.presentation().

The simplest choice here is to put a FreshClientApp member in the fixture. The map draws and plays sounds through whatever presentation is current, and the dig recorder needs a game to hear the digs, so one fresh client serves both. Members are built before SetUp runs, so the client's presentation is current by the time the resets happen.

For the image and sound calls I use currentPresentation() rather than client->presentation(). The map itself probably reaches its assets through the current presentation, not through a client it holds. Asking the current one checks exactly what the map touched. It would also stay correct if the fixture's client were not the current one, though with a fresh client they should be the same.

DigRecorder can no longer pull the game from a global at construction. I give it an explicit constructor that takes a Game& and passes it to makeWorldEffects. The test then builds it with client->game(). Making the constructor explicit keeps it from acting as an implicit conversion from a game. The lastRate lambda captures nothing, and it can still call currentPresentation() inside, so it keeps its empty capture list. The include for the presentation header has to be added.

One edge case is ordering in TearDown. The resets and closeSound run before the fixture's client member is destroyed. The own-assets tests say a presentation going after the sound output closed is harmless, so destroying the client after plat::closeSound() should be fine. Another is that the fixture's map is a plain CMapDraw, not the client's game map. It has to draw and sound through the current presentation, and the test values should hold as before. Those values are the rates 12000 and 16000, the volumes 1.0 and 0.5, the positional flag, and the unchanged instance count for air and a fluid outside a blast.

The tests should keep pinning down the same behaviour through the new route. A dig still plays one effect at the block's rate and volume, and the explosion effect is positional. Digging air, or a fluid outside a blast, adds no effect instance. Missing chips still draw as green squares that crack and shine, using the breakpend and blockshine01 images placed in the current presentation's registry. What matters is that these are read from the presentation the map actually used, with no leftovers from an earlier test.